Lock screens that ship their PAM stack only in /usr/lib/pam.d, such as Plasma 6's kde stack, go unfound, so face unlock can't be installed for them. Installing should wire such a stack as well. The tests need private folders that cover /usr/lib/pam.d too, so they never touch the machine's.

Today privateSystemFolders in the test helper mounts its own tmpfs over /etc/pam.d and /opt. With withMachineStacks it copies only the regular files of /etc/pam.d back in. The helper is about to look in /usr/lib/pam.d for a package's own stack when /etc/pam.d has none. It will then write a wired copy into /etc/pam.d and delete that copy again at removal. A test that drops a vendor kde file into /usr/lib/pam.d would therefore write to the real machine unless that folder is private too.

So I mount a third tmpfs over /usr/lib/pam.d and read both folders before unsharing. Stacks are keyed by full path rather than by filename, so each file goes back to the folder it came from. The failure message names all three folders, and the header comment for privateSystemFolders says the same. The new helper test should show three things: a wired copy made from the vendor file, and made again from it when it changes; the copy gone after uninstall; and the vendor file left untouched.